When text is saved in an ANSI code page, characters the page cannot hold are quietly written as a default character or a best-fit substitute, and the user is never told. Saving should be able to report how many characters were replaced, which came first, and on what line. For that, every code page, including the test code pages used by the suite, must be able to say whether it replaces a given character. The old description of how a page's bytes form characters is going away, leaving only whether the page is UTF-8.

Today each test code page (TLatin1CodePage, TDoubleByteCodePage, TUtf8CodePage) holds a TCodePageShape and returns it from Shape(). The double-byte page fills its lead-byte table in its constructor, with 81–9F and E0–FC, and its Decode and Encode look bytes up in that table. The UTF-8 page's constructor stores strict_ and sets the kind. The interface in the header now drops TCodePageShape: cutting a stream between characters becomes UTF-8 only (WholeUtf8Bytes), and kCarryBytes no longer mentions double-byte pages. In its place, TCodePage asks for IsUtf8() and a new Replaces(character), which takes one unit or a surrogate pair. These doubles no longer compile until they follow.

For each page, IsUtf8() is a constant. Replaces() delegates to ReplacedByConversion(*this, character), which probably encodes the character and checks whether it reads back as itself. I use it rather than writing per-page rules, because the doubles are the authority the cached code page is checked against, and the check should follow from Decode and Encode, not from a second copy of the same logic. The double-byte lead-byte table becomes a static IsLead with the same two ranges, so the constructor goes away. Encode still rejects FF80-range units whose low byte is a lead byte, now through IsLead(unit - 0xFF00u). The UTF-8 constructor moves inline and only stores strict_.

Edge cases are lone surrogates, which lenient UTF-8 probably cannot write back unchanged, and surrogate pairs handed over as one character. The cached code page test should compare Replaces on every unit from 0 to FFFF against the uncached page, for all three doubles. It should require that each page replaces at least one unit. It should also cover random strings that mix lone and paired surrogates. The counting wrapper needs to forward IsUtf8 and count calls to Replaces.